Several test files do not match the project's formatter style. Long initializer lists are packed several entries to a line, and adjacent string literals share one line. Reformat these tests so a formatter check comes back clean, without changing what any test checks.

The Latin-1 output test passes split literals such as "\xC2\xB5" "5" to p.edit, lastWritten and text("Edit8") on one line. Nearby suites have the same kind of packing: the RefusedCase lists, the kFrames entries and kSystemCases. The formatter probably wants each literal piece on its own line, and each field of a long aggregate on its own line once the entry no longer fits. I am only changing layout, so the test logic and the expected strings stay exactly as they are.

The one edge case is the split literals. They must stay as separate string literals. If I joined them into one, the hex escape would absorb the digit that follows it, so "\xB5" followed by "5" would no longer be the byte B5 and then the character '5'. Putting the pieces on separate lines keeps the concatenation intact. No new test is needed, and every existing case should still produce the same frames and expectations.